Several test sources have drifted from the project's formatting style. Running the formatter over them rewrites a lot of lines: include order, `using` declaration order, where long calls and `INSTANTIATE_TEST_SUITE_P` value lists wrap, and how adjacent string literals are laid out. That leaves noise in every later change that touches these files and makes real edits harder to review. I want these test files to match the formatter's output exactly, with no change at all to what the tests check: every test case, input string and expected value stays the same.

The amount-text test file reads parameterised cases for `readAmountText` and `formatAmount` from long `::testing::Values(...)` lists of `Reading`, `Rejection` and `Formatting` structs, plus a list of locale names for `AmountRoundTrip`. Today those lists are wrapped by hand. Some lines hold two entries, some three, and some single entries sit on their own line with room to spare. A few two-argument calls, such as the `readAmountText` assignment in `ReadsAsTheNumberMeant` and the `EXPECT_EQ` in `IsTheStandardForm`, are split over two lines when they fit on one. The include block also has `<string>` ahead of `<ostream>`, which breaks alphabetical order.

None of this is wrong in behaviour. It only disagrees with what the formatter produces, so the fix is to take the formatter's output as it is. I won't invent a hand layout that only looks close. Rewrapping by hand would drift again the next time someone runs the tool. The same holds for the neighbouring test files. The settings-store test sorts its `using ::testing::Pair` and `UnorderedElementsAre` ahead of the `testing_support` names, and its `StoredValue` list is repacked. The first-start test repacks the liability caption array, the `RestoresAmount` instantiation and a chained `QStringLiteral(...).arg(...)` expectation. The error-trap test rewraps a few `EXPECT_EQ` calls. I'm handling all of them together so the files are consistent in one pass.

The part that needs care is the adjacent string literals, such as `u"\u2212" u"500"`, `u"\uFFE5" u"1,235"`, `u"43\u202F" u"000\u00A0\u20AC"` and `u"\u20AC" u"5"`. The formatter puts each piece on its own line and breaks the surrounding `Reading{...}` or `Rejection{...}` braces across several lines. That looks heavier, but the pieces must stay as separate literals exactly as they are. I won't merge them into one literal to get a tidier layout, because that changes the source text of the inputs for no gain and risks a slip in an escape. Concatenation gives the same character sequence either way, so the formatter's layout changes nothing the parser sees.

I also have to make sure that repacking moves no entry into a different list or reorders anything in a way that matters. Order inside `::testing::Values` sets the generated test indices. The formatter only moves line breaks, so the sequence of cases stays the same and the generated test names stay stable. In `RestoresAmount` the name-generator lambda stays the final argument. The only reordering is among includes and `using` declarations, and both are order-independent.

To check this I'll rerun the formatter afterwards and confirm it leaves these files untouched. Then I'll build and run the suites and compare the list of test names and the pass results with the run beforehand. Matching case counts and names for `AcceptedNumber`, `RejectedText`, `FormattedAmount`, `AmountRoundTrip`, `StoredValueRoundTrip` and `RestoresAmount` show that no case was lost or duplicated.

No new test is needed, since nothing changes in behaviour. The existing expectations are what must come through unchanged: `u"$1,235"` for 1234.56 in en_US, `($3)` for -2.5, the non-breaking space before the euro sign in de_DE, and the rejected `"0x10"` and `"1,,000"` inputs.